The selection menu commands (select all, by type, by folder and so on) can only be tested through a full fake main window. They write straight to the form: they show the progress frame, clear the CD total label, and read and set named controls. So the selection tests depend on control names and window plumbing that have nothing to do with which rows get marked. I want selection to run against just the catalogue, the run state, the message pump and a progress display. Its tests should then check marks, stopping and progress without a window.

Today `mnuselitem_Click` takes a `WindowContext` and an unused-looking stop handler. It calls `showProgress(w.form, "Scanning...")`, resets `stopflag`, clears the text of `lblCountCDTotal` on the form and zeroes `partcount`. It then walks `lstmain()`, applying the rule for the menu item and pumping after each row until `stopflag` is set. Because it reaches into the form, the test fixture derives from `TestWindow`. It reaches the catalogue through `window.catalogue()` and checks progress by reading `lblcurrent`, `framain` visibility and `lblCountCDTotal`. The stop test even goes through `cmdstop_Click` on the window.

The cause is that the command is written against the form rather than against the few things it really needs. I'll change its signature to take a command context that carries the catalogue, the run state, the pump and a progress interface with a begin and an end. Starting becomes `c.progress.begin("Scanning...")`. I could keep handing it a `Form&` and only slim down the fixture, but the test would still assert on control names like `framain`, and that is the coupling I'm trying to remove. Gathering is moving to the same kind of context, so the two stay consistent. Clearing the CD total label no longer belongs to the selection command. I still need to check that the progress implementation for the real window, or the shell, still clears that label when a scan starts or ends, so the on-screen behaviour doesn't regress.

In the test, the fixture becomes a small catalogue-commands fake that holds the catalogue, run state, pump and a recording progress fake. `checks()` reads the `checked` field of each `FileEntry` through a generic field helper, and a `select` helper forwards to `mnuselitem_Click` with the fixture's context. The registry setup that describes ".m4a" and ".ogg" stays as it is.

The stop case is the edge worth pinning down. The fixture sets `stopflag` to true and `partcount` to 3 beforehand, so the test shows that the command resets both at the start. On the second pump it records what the progress fake is showing and sets `stopflag`. With all marks cleared and Select All, only the first two rows should end up checked and the rest left alone. During the run the progress should show "Scanning...". Afterwards it should show nothing and have ended exactly once, so the cleanup runs even on the stop path. `partcount` ends at 0.

Other things move along with this. The locale test that built a `TestWindow` to check limit parsing and "74,86% CD utilization" goes to the shell-level lower-totals tests, where a window still exists. The numbers test instead checks the utilization percentage directly against a catalogue function.